The pool only reports how many containers are sitting idle, so there is no way to tell how many are checked out and never returned. Callers also copy Args objects by accident, which duplicates shared state. We need a leak count, and copying Args should be rejected at compile time.

Right now the header exposes Acquire, an inline Release that just resets the Handle, and Pooled, which counts containers waiting in the pool. Nothing reports handed-out containers, so a caller that forgets Release or keeps a Handle alive stays invisible. I'll add Outstanding() next to Pooled() and widen the comment to cover both. Its definition and the counter behind it live in the source file. It probably has to go up in Acquire and down wherever a handle's container comes back to the pool, likely the Handle's deleter, since Release only calls reset. It should not depend on explicit Release calls.

Args is a builder that holds things like the LocalizerPtr set through WithLocalizer, and the With* methods return Args&. An accidental copy silently splits that state. I'll delete the copy constructor and copy assignment and explicitly default the constructor so Args stays default-constructible. Move is not declared, so it is suppressed too, and any call site that copies or moves Args will now fail to build. I still need to check those sites.

Tests should acquire several handles and check that Outstanding rises and Pooled falls. Then releasing them through Release or destruction should bring Outstanding back to zero.